Today the library only runs the described method. Segments are cut from the start of each window only, so the tail is dropped at most scales. The log-log fits use the grid value of every scale, so repeated segment lengths count several times. Results therefore cannot be put next to textbook MF-DFA (Kantelhardt et al. 2002) without rewriting the analysis. Window quality also misses overflowed moments, segments too short for the trend order, and crossovers in F(2, s). Rows give no standard error for h(2) or the width. I want an opt-in textbook mode, with the described method staying the default and its output unchanged, plus these extra checks and uncertainties on each row.

The public Settings can choose profile or not, RMS or the other fluctuation measure, the orders and the scale grid, but two things are fixed. Each window of Lrec values is cut into Lrec div s segments from its first value. Each fit uses the log-spaced grid value of every fitted scale as its abscissa, even when two grid points round to the same segment length. Both follow the described method. Textbook MF-DFA differs on each. It adds as many segments taken backwards from the last value, so no value is left out. It fits log s once per distinct length. Someone who wants the textbook numbers has no way to get them.

I'll expose the two differences as separate public enums, SegmentCut and FitAbscissa. Each has a described default of kStart and kGrid, and both are carried into the analysis MethodOptions through ToTables. On top of them I'll add a Method preset rather than a single "textbook" boolean that overrides everything. A boolean would hide which fields it changes and would fight with explicit user choices. Under kStandard, Settle fills only the fields still equal to their described default. Those fields are Profile true, Measure kRms, both-end segments, log s abscissa, 21 orders from -5 to 5, MinScale max(4 (TrendOrder + 2), 10), MaxScale Lrec div 4, and 40 scales. The orders are only filled when QList is empty and QMin, QMax and QCount are all untouched. There is a known limit here: a field explicitly set to its default value looks untouched and gets the textbook value. The Settings comment has to say this plainly. Under kStandard, MinScale is clamped into TrendOrder + 2 .. Lrec div 10, not 20 .. Lrec div 10. The clamp comes after the preset fills, so the preset's own smallest scale is not reported as a clamp. A user's MinScale of 2 with order 1 becomes 3 and is reported as one clamp. Settle should also reject a Preset, Segments or Abscissa value outside its enum.

Quality gains three states. kOverflow covers a non-finite h(q), the alpha search's +-1e35 sentinels, or a negative width reaching the row. kShortForOrder fires when the shortest fitted segment has fewer than 2 (TrendOrder + 2) points, which the textbook preset's smaller MinScale makes reachable. kCrossover fires when log F(2, s) follows two lines rather than one. Statuses apply first-match in enum order, so where each one goes matters. Overflow goes right after non-finite input. The two new fit checks go after flat segments and before not-concave. Inserting them shifts the integer values of kFlatSegments and kNotConcave. The static_asserts tying Quality to analysis::QualityStatus must cover all eight values. QualityName needs the words "overflow", "short_for_order" and "crossover", and the CSV comment lists them. The kFlatSegments comment should also say the floor is relative to the window's spread, not its offset.

WindowRow gains H2Se and WidthSe, the regression standard errors of h at the order nearest 2 and of h(first) - h(last). Both are NaN when the window is degenerate or there are fewer than 3 fit points. It also gains CrossoverScale, the first segment length of the upper regime, or NaN when one line fits. KeepWindow copies these from the outcome's quality. The batch CSV probably needs columns for them, which I still need to check. The Quality comment will point to docs/method.md for what each check catches and misses, so that document needs the new entries too.

I'll also correct the kIaaft comment. It currently says IAAFT nearly keeps the power spectrum. On intermittent data it can be far from it, and the comment should say so.

For tests, Settle should show the preset fills every default and keeps user-set fields. For TrendOrder 3 and Lrec 1000 that means MinScale 20 and MaxScale 250, with no clamps reported. With order 1 and MinScale 2 the result should be 3, with exactly one clamp. The engine-equivalence cases should add both-end segments with KeepFq, the log s abscissa, and the full textbook set with IAAFT surrogates. A window of 256 is no multiple of most lengths, so the end segments really differ from the start ones. These cases should also run on every SIMD target. The comparison must include the three new quality fields.